The WebSocket client and the devkit test server each turn frames into messages with their own code. That code covers header parsing, control frames in the middle of a message, the size limit, close replies and protocol faults, and the two copies already differ in places. The client also has a gap on faults. After it sends a protocol-error close, it gives up at once, so the peer's closing handshake is never read. I want both sides to share one set of message-reading rules so they behave the same. After a fault, the client should wait briefly for the peer's close before it reports the error.

Today `readMessage` in the client does everything inline. It loops on the frame parser until a header is complete and reads control payloads (always buffered whole). It answers pings, ignores pongs and parses close payloads. It checks `fh.length > limit - total` against `readLimit_` and hands data frames to `readPayload`, which copies buffered bytes and then either refills the buffer or reads large rests straight into the message. The devkit server has its own version of the same logic built on `peekHeader`/`parseFrame`, with its own `fail` helper and its own `errReadLimit`/`errCloseSent` definitions. Any fix to the rules has to be made twice, and the two are already drifting apart.

I'll move the rules into a shared `ws::MessageReader` that both sides drive. It does no I/O. Each `step` takes the unread bytes, the output string and the limit. It reports how much it consumed and what happened: a finished message, a ping payload, a close with its reply and error, a fault with its reply and error, or a need for more bytes. The caller owns the socket and the buffer, so the client's buffered design and the server's `inbuf` string both fit. Moving `streamEnd` into `ws` lets both map EOF before a close frame to an abnormal-closure error wrapping `errUnexpectedEOF`. The error constants move out of both files, and I need to check that every user now gets them from the shared place. I could have pushed the socket into the reader instead, but then the server's frame deadline and the client's direct reads would have to live inside it. Keeping I/O outside is cleaner.

The client keeps its one-copy path for large payloads. When the buffer is empty and `reader_.payloadLeft()` is at least `kDirectRead`, `readDirect` resizes `out` and reads into it. The chunk size stays the same as before: the whole rest when there is a limit, and otherwise capped by the larger of the current size and `kReadBuffer`. It then calls `payloadRead` with whatever arrived. This holds even when the read fails partway: the string is trimmed to what was received and the reader is still told about those bytes before the error goes through `streamEnd`. Otherwise the reader's view of the remaining payload would no longer match what is in `out`. Small rests go through `fill`, which now takes an explicit deadline instead of always using `readDeadline_`.

On a fault the client sends the close reply and then drains. It keeps feeding buffered bytes to `reader_.drain` until it sees a close frame or `fill` fails. Here `fill` runs against the earlier of `deadlineAfter(ws::closeDrainTime)` and `readDeadline_`, so a silent peer cannot hold the caller past either bound. A normal close from the peer still replies and returns without draining.

On the server, the frame timeout should restart whenever `framesDone()` advances rather than when a frame is cut out of `inbuf`. The limit passed in is `maxMessageBytes`. I need to confirm that the server still checks the limit as soon as it has a header, and not only after the whole frame has arrived. The constructor and `writeFrame` only get reformatted.

Tests should cover these cases:
- A message larger than `kDirectRead`, fragmented and with a ping between fragments, reassembles exactly.
- EOF in the middle of a payload yields the abnormal-closure error.
- Exceeding the limit sends a message-too-big close.
- A malformed frame sends a protocol-error close, then returns once the peer's close arrives, or by the drain bound if the peer stays silent.
- The server and the client give the same errors for the same byte streams.